The main window class leaves almost all of its state open to every other part of the program: the launcher tree, the tray icon, the drag and clipboard lists, the countdowns, the sort directions and a handful of flags. Its load routine and all of its event handlers and commands are open too. Anything can reach in and change them, so nobody can tell which parts really depend on which. Only what other code genuinely shares with the window should stay reachable, and some of that only for reading. Behaviour must not change.

Today TLanternMain declares its working state in the public section: Tray and Root as unique_ptrs, DragItems and ClipboardItems, the flags Exiting, CutPending, ClipboardFilled, IsWindowsNT, Dragging and MenuShowing, and FirstShow, WatchCountdown, IconCountdown and SortDirection. LoadSettings is public as well, and so are FormShow, FormCloseQuery and the rest of the handlers and commands down to GetEmptyIconExecute. The private section begins only after Arguments and GetVersionString. Any code holding the window can therefore replace Root outright, reset the tray or move a countdown.

The comments already show which pieces are truly shared. The hot key and the chasing window open the launcher menu, so they need to read and set whether a menu is showing. A cut that is not yet pasted matters outside the window. Dragging and the NT check are read elsewhere, probably, but nothing outside should change them. Root and Tray are used by other parts and by the tests. I'll move every field into the private section with the F prefix that FSettings and FDataFileNameChanged already use. Menu-showing and cut-pending get a getter and a setter each, Dragging and IsWindowsNT get a getter only, and Root() and Tray() hand out raw pointers so ownership stays with the window. FirstShow, the countdowns, SortDirection, Exiting, ClipboardFilled and the two item lists get no accessor, because nothing outside should need them. If some other unit does reach them, I want the compiler to tell me rather than guessing an accessor in advance.

I'm also moving the private keyword up so that LoadSettings and all the handlers and commands fall behind it. The constructor wires them through lambdas that capture this, so that still works. Arguments, GetVersionString, Launch, SaveSettings, the setters and the static ActivateMessage stay public. Other units that call a handler directly, such as a tray or hot key unit, still need a look. If any do, the call should go through something public rather than through the handler itself.

Within the class every use becomes the F name: the constructor, the destructor's tray reset and LoadSettings. TSettingsTable is already a friend, so its HELD_BY rows can reach FRoot directly. Outside the class, Root-> becomes Root()->, and Root.get() becomes Root(), as in the TFolder construction in the tests. The callers of MenuShowing and CutPending elsewhere have to switch to the getter and setter pair. The member names Root and Tray now belong to the accessors, so nothing else may share those names.

Since behaviour stays the same, the existing main tests are the check: first start, settings round trip and defaults kept for values of the wrong type, now going through Root(). Next to them I'll add a test that hands a path over the way a second instance does, sending an atom in ActivateMessage through Application().OnMessage. That pins down that the message path still works while the handlers it reaches are private.